The joint-transaction test for a commit that fails after an earlier joint commit succeeded does not test what its name promises. Its second transaction changes only one database, so its commit has no super-journal at all. I want the test to run a real two-database commit that fails before its own super-journal exists. It should then check that this commit is said failed, holds nothing, and is not misreported from what the earlier successful commit noted.

Right now the test updates only table A in `first`. It sets `StepVfs::failSyncAt = 1` and expects `joint.commit()` to throw. With one database changed, SQLite commits without a super-journal, so the failure is an ordinary sync failure. The case that matters is different: a true joint commit that fails while it sets up its super-journal, just after a previous joint commit made and removed one. So the second transaction must update both A and B. The failure then needs to land before the super-journal file exists. Before making one, SQLite looks for a free name with an access call, so that call is the place to fail. `StepVfs` can only fail write, truncate, sync and delete, so `xAccess` also has to go through `failed('a')`, and its comment should list the new letter.

In the test, `fail` answers `SQLITE_IOERR_ACCESS` with `errno` set to `EIO`, so there is a system error to name as the cause. It does this only for the first 'a' call after arming and passes every later one, so the cleanup and the reopening run normally. I am assuming the first access during `commit()` is the free-name lookup. That is probably true, but the test should not rely on it blindly. It should `EXPECT_TRUE(failed)` so that a commit that never reaches an access call cannot pass. After the failure, the existing checks still apply: nothing of the second transaction remains, and the earlier commit's values are intact. The comment above the test needs to describe the new scenario.